The report viewer lays out table values by their position in a row. When a row skips a field or writes fields in another order, values end up under the wrong column, and the header captions do not line up with the data. Damaged files are also shown without comment: a file cut short inside a table, or one with characters that are not Shift-JIS, looks like a normal report. Values should land under the right caption, and the reader should be told when a file is damaged.

Today the layout sizes a table by the widest row's field count and puts each field in the cell of its index. That only works when every row writes the same fields in the same order. The fix is to build columns from field numbers: one column per number, in the order the numbers first appear, since the writers emit a row left to right. The header template's own row supplies captions by number. A few templates number their captions differently, for example the moment table, whose caption fields 04 to 07 stand over data fields 02 to 05. Those go through a small mapping table, not a general rule. A caption with no matching column must not be pushed onto a neighbour, so it goes into a caption line shown above the table. I'll expose this as a grid type with a ColumnOf lookup, so the layout code does not redo the matching.

For damage I'm adding a new item kind. ParseSection flags the first U+FFFD once, including in the title and stamp lines. It also flags a table still open at end of file, since a bare "$H" closes every table. The layout has to show these items as messages. The existing LineKinds test needs adjusting, because a lone TableStart now also yields a Damage item. New tests should pin down out-of-order rows, a caption with no column, and the mapped moment table.